Converting between internal and displayed years only works through the global UseYearZero setting. Code and tests that need the conversion for a specific convention have to change that global first. I want the conversion usable with an explicit year-zero choice, while the existing one-argument calls keep following the setting.

Right now DisplayYear subtracts one from non-positive internal years and InternalYear adds one to negative displayed years, but only when Settings().UseYearZero is false. Both read the global directly. Because of that, the DisplayYearWithAndWithoutYearZero test has to flip Settings().UseYearZero for each case. That couples the arithmetic to shared state and leaves the setting changed after the test. I plan to move the arithmetic into overloads that take the flag explicitly, declared in a new years header. The one-argument versions then just forward Settings().UseYearZero, so existing callers behave as before.

The table test should call the two-argument overloads directly, with cases such as internal 0 shown as -1 without year zero and 0 with it, and -5 shown as -6 or -5. A second test should pin down that the one-argument forms agree with the explicit ones for each setting value. The test file and the implementation file both need the new header included.